Reading a .xls workbook happens inside the program itself. If the file is damaged, the reader can bring down the whole program, and the user loses an unsaved return. If the reader gets stuck, the program hangs. A bad workbook should fail like any other unreadable one: error 53 when it is missing, 1004 otherwise. Afterwards the program should keep running, and a read that does not finish within a minute should be stopped. Callers still need a way to get only the rows up to the sheet's used area, with the first row of the range always included.

Today `LibroXls` opens the workbook with FreeXL in its constructor and keeps the handle in `m_libro`, along with `m_filas` and `m_columnas`. It exposes `Filas()`, and `LeerRango` reads cell by cell through `LeerCelda`. An open failure throws at construction, with 53 for a missing file and 1004 otherwise. `ConvertirExcelATexto` builds a libro and clamps `rango.filaFinal` to `libro.Filas()` unless `f->siempre`. All of the FreeXL parsing runs in the same process as the user's unsaved work, so a reader that crashes or loops takes that work with it.

I will move the parse into a forked child that uses only FreeXL and plain bytes, with no Qt after the fork. The child sends back a status, the row and column counts, and each cell's type, number and text. The parent waits on it with a 60-second deadline, and a child that dies or times out becomes 1004. A thread would not contain a crash, so it is not enough. Keeping an open handle in the parent would defeat the point, so the class keeps only `m_ruta` and does all its work in one read. That means `Filas()` cannot stay as a separate call without a second child. Instead, `LeerRango` takes `soloUsadas` and the child clamps the final row to `max(filaInicial, min(filaFinal, filas))`, so the first row is always returned. The converter then just passes `!f->siempre`. Because the constructor no longer touches the file, errors now surface from `LeerRango`.

The tests have to follow that move. Each error case calls `LeerRango` and checks 53 for a missing file and 1004 for a text file or an empty one. I will also add a real workbook truncated to half its size and expect 1004 while the test process carries on. The `Filas()` check goes away. In its place, on the sheet with four used rows, A2:B65535 with only used rows gives 3 rows, and A9:B65535 still gives 1.